When a cell refuses a copy, paste or clear because the rows are factory locked, the "rows are locked" message box is raised from inside the cell's own handling. The sheet that asked only learns that some rows were refused. It cannot tell a locked refusal from any other refusal, and it is not the one speaking to the person. The sheet should be the one that tells the person, once, that the rows are locked, and then mark those rows as it does for any refused rows.

Today indActiveCell::RefuseRows pops the message box itself through PrompterService, with the app title and the GI_AppMess_ChErr_FactoryLocked text from GTexService::Current(). It then sets kRangeRefused and First/Last in the capsule. cuiSheet::DoCellAction gets the capsule back from notify_ and marks the refused range, but nothing in the answer says the rows were locked. So the cell talks to the person, and the sheet cannot. I want the cell only to answer and the caller to speak. To do that, the answer has to carry the reason: a new range flag next to kRangeRefused meaning "locked; the caller says so".

RefuseRows sets both flags and drops the box and its Prompter include. In DoCellAction, after notify_ returns and the closing_ check passes, the sheet raises the box when the locked bit is set. It takes the texts from its context's mainTexts rather than a global service. Plain refused answers show nothing and are still marked the same way. A jump chain could bring back several answers, and each locked one would raise a box. That is probably fine, but it is worth a look.

Tests need to move with the code. The popup-command test should now expect no box from the cell and expect kRangeLocked in the flags. The sheet fixture needs the title and message texts in mainTexts. A new sheet test drives the frame's answer both with and without the locked bit. It should check that exactly one box with the right title, text, Stop icon and Ok button appears only when the rows are locked, and that the refused row is marked in both cases.